When a tidy moves files into a folder it had to create, undoing it brings the files back but leaves the empty folder behind. The source then no longer looks as it did before. The scan still counts the leftover folder and shows it as skipped. Undo should remove the folders the tidy made, so the source returns to its prior state.

Today, after the undo in this page test, the archive folder still exists and is empty, and the badges read 扫描 4 / 拟移动 2 / 跳过 2. The extra entry is that leftover folder. The cause is that a batch move never records which destination levels it creates, so undo has nothing to take away. I want every missing level recorded as it is made, outermost first, with its identity. Undo can then remove only those that are still empty and still the same folder. Sweeping away any empty folder under the destination would be wrong: it could delete a folder the user made or replaced in the meantime.

Edge cases matter here. A folder whose timestamps change because entries were added or removed must still count as the same folder. A destination that already existed is not recorded at all. Folders shared by several rules are made and recorded once. The engine and move-level tests need to pin this down. The page test should assert that the archive no longer exists and that the badges return to 扫描 3 / 拟移动 2 / 跳过 1, the same counts the source had before the tidy.